The deep NTFS scan carves a file a second time even when it has already met that file's MFT record earlier in the same pass. The record alone later recovers the file by name, so the results list the same file twice: once named, once as an anonymous carved copy. When the scan already knows where a named file's data starts, it should step over that data instead of carving it. Separately, after resuming a saved scan, the count of met file records should agree with the count taken during a fresh scan.

Today `NoteRecord` only reads a record's header and appends a `MetSector` to `met_`. The record's $DATA runs are read only in `Finish`, through `Rebuild`. So while the sector scan runs, nothing tells the dispatcher that a given LBA is the start of a file that will be found by name. The carver then claims it as well. The met list also has its own hand-written persistence. `BeginScan` parses the `kMetMark` header and 16-byte entries, and `SaveProgress` appends entries after truncating to the last whole one. I want to move that into a shared core log that offers Open, Add, Save and entries. The struct itself becomes `core::MetSector`, so `Rebuild::Run` and `ReadMet` only change their type names. While I rewrite the resume count, I notice a mismatch. On reload, `met_files_` counted every non-directory record, but `NoteRecord` leaves out `kMftRecordMft`. The reload now leaves it out too.

To map a record to a data LBA I need the volume start, because run LCNs are relative to it. I know that start in two cases. The first is the partition's own MFT. At `BeginScan` I read the boot sector at `start_` and store `start_ + mft_cluster * per_cluster` mapped to `start_`. A guard keeps that product from overflowing. The second is any $MFT record the scan meets. Its first run's LCN puts the volume start at `lba - lcn * per_cluster`, which holds only when that LCN is not past `lba / per_cluster`. For an ordinary record numbered n, I subtract n times the sectors per record from its LBA. If that lands on a known MFT LBA, I have the origin. This ties a record to a volume only when its numbering agrees with a known MFT. It does not guess from whatever boot sector is nearby.

A record has to earn its entry. `NoteRecord` now gets `available` bytes from the dispatcher, meaning the rest of the chunk. A record that runs past the chunk end is skipped rather than read across the boundary. Its size must be a power of two within `kMinRecord`..`kMaxRecord`. Fixups go onto a copy in `scratch_` so the chunk stays untouched. The first $DATA attribute must be non-resident, and its first run must not be sparse. `ProvenClusterSize` must give at least one sector. The preferred name's extension must match a row in the signature table. Parsing may throw on malformed input, so `NoteNamedExtent` runs inside a try block and a bad record is simply ignored. The map is capped at 1<<22 entries.

The dispatcher asks about every sector that is not metadata, so the lookup must be cheap. A 2^20-bit filter sits in front of the map. The hash is a multiply by the golden-ratio constant followed by a shift of 44, which gives 20 bits. The filter is allocated only once the first extent is noted, so a scan with no named files pays nothing for it.

Skipping is not trusted on the record's word alone. The dispatcher still runs the content check for that extension at that sector, because a stale or reused record can point at clusters that now hold something else. When the check passes, the step is the first run's length, but never less than 1.

Tests should pin down several things. On an image with a boot sector and an MFT record naming a known-type file, the deep scan should not produce a carved duplicate. When the data at the named LBA does not match the extension, the file should still be carved. A record cut off at the chunk end should be ignored. After save and resume, `met_count` and the file count should match a fresh scan's, with $MFT left out of the count both times. `NoteRecord`'s callers elsewhere probably need a look for the new signature.